Two things go wrong around the wall clock and the end of a session. When the system clock is stepped, by a time service or by the user, the program does not hear of it. Anything it reckons against the wall clock stays out of date until something else happens to wake it. It should learn promptly that the clock was set, with no polling. Also, when the program is told to end, it first clears its alerts from the desktop and only then saves its state. If the clearing is slow, whatever must survive can be lost. Saving must come first.

Today AtExit takes the platform out of listeningAtExit, calls notifications_->WithdrawAllNow(), and only then runs saveListener_. Withdrawing alerts means talking to the notification service over the session bus, and that may take time. At session end the process may not get that time, so the state the user cares about is put at risk by something cosmetic. I will swap the order: save first, then withdraw. The withdrawal gets a true argument. Its exact meaning lives in the notifications code and still needs a look there, but I expect it marks a withdrawal at exit. The destructor keeps its plain WithdrawAllNow().

For clock steps, no time service announces them. The Linux kernel does, though, through a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET: a discontinuous set cancels it, and the read fails with ECANCELED. So I arm such a timer a year ahead and watch it with a QSocketNotifier. When it fires I read it non-blocking, rearm it from the new now, and call the listener only if the read reported ECANCELED. A real expiry a year out only rearms. I prefer this to a periodic check comparing the wall clock with time since boot, because that check would wake the machine for nothing.

The timer is created once, on the first non-empty listener. Later calls only replace clockSet_, and an empty one silences it. If timerfd_create fails, the feature quietly does nothing. The header needs the descriptor (starting at -1), the watch object, the callback and ArmClockSetTimer. The destructor must delete the watch and close the descriptor. A test should pin down that saving runs before withdrawal in AtExit. Through a fake platform, it should also check that a clock-set notice reaches whoever reckons by wall time.